The customer window still can't chat with the attendant or exchange files with them once it is on the gateway. The chat log and file strip exist, but nothing feeds them. When an attendant asks, they should be able to join the customer's chat room and file group through the gateway connection the window already holds. Received files should land in the inbox folder the window already uses. Disconnecting should close the conversation and the transfers cleanly. Without this, support sessions lose two basic channels.

Right now the portal session owns only the HTTP portal client, FCliente. Configurar copies the gateway settings onto it, and Configuracao reads them back. The constructor never creates a chat or file transfer module. The base session has no way to hand such modules to the window. SERVIDOR_Desconectar still carries a placeholder comment saying the bridges will close here later. So the conversation and transfer flows have nothing to attach to.

I will make the session own a TRdPChat and a TRdPFileTransfer, each linked to FCliente. Each gets setBeTheHost(true) and setGwStoreParams(true), because the customer hosts the room and the file group and the gateway keeps the flags. The base class gets virtual PChat and PFileTrans that return nullptr by default, so a session without a gateway needs no special case. The window's setPClient then links its flows to whatever the session exposes. The inbox path belongs with the rest of the gateway settings, so I am adding FileInboxPath to TGatewayConfig. Configurar pushes it into the file module, and Configuracao reads it back, so a config round-trips whole.

Lifetime is the delicate part. The modules hold a raw pointer to FCliente, so they must die before it. I am declaring the members in the order client, file transfer, chat, so that default destruction tears them down in reverse. Even so, the destructor resets FChat, then FFileTrans, then FCliente explicitly, after Encerrar. A test should check three things. First, a fresh session exposes non-null modules bound to Cliente(). Second, FileInboxPath survives Configurar followed by Configuracao. Third, destroying the session after activation does not touch a freed client.